The bounded-input test lets the fifo recording case grow by up to 256 MiB before the refusal, although holding about 1.3 million of the shortest events (16 MiB of input) costs roughly 84 MB. The limit is loose because sanitizer builds hold freed memory back, which counts toward the peak. The test should measure the program's own memory, so the bound can be tightened and real regressions get caught.

The test starts the program headless with `--replay` on each recording. It passes no extra environment, waits up to 60s for exit and reads the peak resident size into `run.peak_kib`. It then checks that the growth stays within each case's `most_extra_kib`. For the fifo case that ceiling is 256 MiB. Holding the 1.3 million shortest events before the refusal at line 1290555 should cost about 84 MB. Under the address sanitizer, freed blocks sit in quarantine and still count as resident, so the peak includes memory the program already gave back. That is probably why the ceiling was set so far above what the program really holds.

I pass `quarantine_size_mb=0` to the child through the environment argument of `program.start`. I append it to whatever `ASAN_OPTIONS` the test already runs with and keep those options: read the variable with `std::getenv`, treat a null result as empty, and add the setting after a colon. That needs `<cstdlib>`. A non-sanitized build ignores the variable, so the bound means the same in both builds. Whether `ChildProcess::start` adds these entries to the inherited environment or replaces it still needs a look. With the quarantine gone I can lower the fifo ceiling to 128 MiB, which leaves room above 84 MB, and note that figure in the comment. The two 16 MiB cases and the expected refusal messages stay as they are.